When a thumbnail fails to load or is missing in the photo grid, the cell is supposed to show the error picture. If the resource bundle has no error image, the grid cell ends up with an empty, zero-sized error view, so the user sees nothing. The full-screen zooming view already falls back to a drawn crossed ring in that case. The grid should behave the same way. A failed thumbnail should always show a visible error picture, centred in the cell, whether or not the bundle provides one.

Right now the zooming scroll view has its own file-local errorImage() in an anonymous namespace. It first tries UIImage::imageNamed with the bundle's ImageError.png. If that returns nothing, it draws a 44-point picture: a white, partly transparent ring with a cross inside. PBGridCell::showImageFailure does something different. It passes UIImage::imageNamed(kErrorImage) straight to UIImageView::initWithImage. With no bundle image it gets a null image, and sizeToFit leaves the view with nothing to show. The two views disagree only because the fallback is hidden inside one file.

I don't want to copy the drawing code into the grid file. Instead I'll move errorImage() into a shared header, bundle_images.h, under a browser_detail namespace, and have both views call browser_detail::errorImage(). That leaves one place where the bundle path and the fallback picture are defined. Both files then drop their private error-image path constant; the grid's other selection-image constants stay where they are. The zooming view keeps its own setup: user interaction off, the kAllMargins autoresizing mask, sizeToFit. Only where the image comes from changes. The function probably sits as an inline definition in the header, or in a matching source file. Whichever I pick, I need to check that it is built into both targets and the test target.

The grid test already checks that a missing thumbnail shows the error view at once, with the indicator hidden and the error view parented to the cell. I'll add one more check on the error view's frame, expecting CGRectMake(31, 31, 44, 44). That pins down that the drawn 44-point picture is used and placed in the centre of the cell when the bundle has no image.